Text drawing always reads string bytes as cp932, so UTF-8 strings from the game come out as garbled glyphs on both the software and hardware paths. Drawing should honour UTF-8 text, decoding characters properly, with blanks and undecodable sequences handled sensibly.

The drawing table's drawText entry gets only the position, text, font and colours. Each backend (SoftwareDrawText through DrawGlyphRun, and DeviceDrawText) splits the bytes as cp932 lead and trail pairs. When PrecacheText fails, the software path falls back to SplitText, and the device path ignores the failure. Blanks are found by comparing record.first with 0x20 and the code with kWideSpaceCode. None of this can represent a code point above two bytes. I will declare the TextCodes enum ahead in this header (the full definition lives with the glyph cache) and add a `codes` parameter to drawText. Then the shared caller decides the encoding once and every backend gets it. Inferring the encoding inside each backend would scatter the logic and risk the two paths disagreeing.

Each backend has to take the new parameter and pass it to PrecacheText. Both paths now free their records and return -1 when it fails, and SplitText goes away. IsBlankCode replaces the hard-coded space checks, so U+3000 counts as blank too. Tests should cover multi-byte UTF-8 drawing, invalid sequences drawing U+FFFD, and cp932 output staying as before.